Each queued conversion job keeps its source thumbnail at full decoded size, though its row only ever shows that picture filled into a small cover. The cover then holds a second, converted copy. Each job should keep its picture only as large as the cover needs on the current screen, and the cover should display that same picture rather than a copy, so memory stays small with many jobs.

Today, when ConvertingViewController::done builds a job, the source MediaFileInfo keeps whatever thumbnail it came with. ConvertingCellView::setupInfoStacks then calls fillingPixmap against coverOutView->size(). That scales the image and turns it into a pixmap, so the row holds its own pixels alongside the job's full-size image. I want to do the aspect-fill scaling once, when the job is added, at devicePixelRatioF(), and write the smaller image back with setSourceMediaInfo. To do that, the scaling logic has to be usable without a widget. So I'll make it a static fillingImage that takes the ratio, and have fillingPixmap wrap it. The cover size becomes a shared kCoverSize constant rather than a literal 128×72.

A pixmap made from an image without alpha is probably copied unless the image is already RGB32, so fillingImage converts opaque results to that format. QPixmap::fromImage can then share the pixels. When the stored image already has the filling size, fillingImage returns it as is. Jobs with no thumbnail, such as audio, must stay null. The test should check that a 4:3 picture is stored at 128×96 times the device pixel ratio, that the cover's pixmap bits match the stored image's bits, and that the audio job's thumbnail is null.